The ALSA capture tests are flaky on slow machines and sanitizer builds. The driver fills any gap longer than its idle time with DSD silence blocks, which is the right behaviour, because the listener hears a pause as a pause. The tests, though, assume the captured stream holds exactly the blocks they wrote, at fixed offsets. When the writer falls behind, extra silence shows up and the tests fail even though the output is correct. The tests should still check content, markers and phase exactly, but should tolerate this silence.

Today the native-DSD helper in the fixture writes its blocks, closes the driver and returns `capture_.Bytes("dsd")` unchanged. The DSD_U32_BE check in the ALSA-name test does the same. Both compare the result byte for byte against `ExpectedNative(...)`. The DoP tests go further and pin positions. One asserts `raw.size()` equals two blocks of 2048 frames times two words times four bytes, checks the first 12 bytes against a hand-built header, and expects the second block at word 2*2048. The pause test takes block 0 and the last block as the written ones and requires pure 0x96 in between. Any silence the driver's keeper adds before the first write, or between writes when the test thread is late, shifts those offsets or grows the size.

The driver already counts how many silence blocks it filled in. `SilentBlocks()` is available on the driver returned by `Start`, and on `mervane::StreamDriver`. So the tests can account for the keeper exactly and need not loosen their checks. For native DSD I plan a helper that walks the capture in block-sized steps of `2 * kBlock` bytes and drops up to that many whole blocks made entirely of 0x96. A short trailing block is never dropped. A test that writes silence itself can't be told apart from the keeper's silence, but only the count matters, so dropping the first N silent blocks gives the same result either way. The helper must use a counter and not remove every silent block, or it would eat silence the test meant to write.

For DoP the bytes are interleaved with markers, so stripping bytes doesn't work. Instead I'll locate the written blocks. I'll add a block size in words (2 * 2048) and a function that returns the word offset of every full block that isn't all 0x96 in both data bytes. The first DoP test then asserts the size is (2 + SilentBlocks) blocks and that exactly two non-silent blocks exist. It checks the 12-byte head at the first written block's byte offset (word index times four) and runs `ExpectDopBlock` at each found offset. `ExpectMarkersAlternate` still runs over the whole stream. That keeps the real point of the test intact: the 0x05/0xFA phase holds across keeper blocks too, since each block of 2048 frames starts on 0x05.

For the pause test I drop the "at least five blocks" count, which assumed a fixed layout. Instead I require exactly two written blocks at least four blocks apart. That is the first written block plus the three waited for, and it allows more silence if the writer was late. Silence before the first block or after the last is now fine, and markers must still alternate everywhere.

One caveat I need to check: a written test block made entirely of 0x96 would be taken for silence. The blocks used here are hand-built or patterned, so probably none are. I'll keep that in mind for `HandBlock` and the l2/r2 data.

`std::all_of` and `std::min` need `<algorithm>`. The casts to `long` for iterator arithmetic match the style already used. The result these tests should pin down is that the content and order of written blocks, and the DoP marker phase, are exact, while the amount of keeper silence is whatever the driver reports.